Every label that draws effects keeps the last two finished pictures, each with a copy of the pixels that lay under it. That doubles the memory each label holds and makes the painting code harder to follow. It only pays off in the rare case where a window shown again finds the same background it had the time before last. I want each label to keep just its most recent picture, reusing it when nothing it was drawn from has changed and drawing again otherwise, so memory stays low across many labels.

Right now `TEffectPicture` holds a `std::vector` of `TDrawn` entries, each with a key, the bitmap of pixels under a transparent label, and the finished picture. `PaintEffects` scans that vector for an entry whose `Key` matches and whose `Under` pixels match the ones just read. On a hit it rotates that entry to the front, recycles the fresh `Under` into `Reading` and copies its picture to the canvas. On a miss it draws everything, evicts the back entry once there are two (handing that entry's `Under` to `Reading`), and inserts the new entry at the front. So each label holds up to two pictures and two under-bitmaps, all for the case of a background coming back from two paints ago.

I am folding the cache into a single slot: `Key`, `Under` and `Picture` sit directly in `TEffectPicture`, next to `Reading`. I prefer this to keeping the vector with a capacity of one. The rotate, the eviction and the index casts would all stay around to handle a single element, and the flat fields say plainly what is kept. Once the loop goes, `<vector>` and `<cstddef>` are no longer needed.

The hit test now has to guard against the first paint, so it checks `Kept.Picture` before comparing keys. As before, `SamePixels` is only called when `Under` is non-null. I am assuming that a matching key implies the same transparency, so `Kept.Under` is set whenever `Under` is; I still need to confirm that `TEffectKey` captures this. On a hit the freshly read `Under` becomes `Reading`, and the kept `Under` stays as it is. On a miss the old `Kept.Under` goes to `Reading` so its bitmap can be reused for the next read, and then the new key, under-pixels and picture take its place. I should also look at whether anything else reads `Drawn`, such as a reset on resize or font change, and update it to the flat fields.

A test should check three things. A repaint with the same key and background copies the kept picture instead of drawing again. A change to the key or to the pixels underneath draws again. Switching back and forth between two backgrounds now draws on every paint, and still gives the right picture each time.